In the user-list browser, the Find key (F/f) and the Insert key (Ctrl-O or Ins) only show "Not available in this version". The main menu's Find and Add entries now work. The same keys should search for a record and add a blank one straight from the list, so users need not leave the browser to do it.

In BrowseList, a single condition catches F/f, V/v, Ctrl('O') and KEY_IC and shows the "Not available in this version" status message for all of them. Find and Add now have real handlers in the menu table: FindFromMenu and AddBlankRecord. So the browser keys only need to be wired to shared code, from headers under roster (commands.h and find.h). I will split the condition. F/f calls FindRecord(true). Ctrl-O and Ins call AddBlankRecord. Only V/v keeps the stub, because Validate is still NotYet in the menu.

When FindRecord reports a hit, I reset cursor to 0 and call RedrawAfterForm so the page shows from the found record. I am reading the true argument and that cursor reset as meaning the search moves the current position. I still need to confirm that in find.h. I am inferring that a failed find leaves the display alone. Adding a record probably changes the count n, and nothing here redraws after AddBlankRecord. I need to check whether it repaints the list itself.

A test should pin down that F with a match redraws with the cursor at 0, and that a miss redraws nothing. It should also check that Ins/Ctrl-O adds a record and that V still shows the status text.